The app can't tell a card that was pulled and reinserted, or swapped for another card at the same mount point, from the mount it first described. Matching by path and by identity goes wrong here. A verification result can land on a different mount. A newly announced card may be checked under the wrong name. A swap that happens within one listing goes unnoticed. We need a way to ask the kernel whether a mount recorded earlier still exists. The answer has to be cheap and safe to ask from any thread. On older kernels, where it can't be told, it should say so honestly.

Today a volume's description carries a mount id, filled from statx with the unique-mount-id flag when the kernel supports it. Nothing ever asks the kernel afterwards whether that mount still exists. The only ways to compare are by path or by label/UUID identity. Those say nothing when a card is unmounted and the same or another card is mounted at the same place. The app model needs a yes/no/can't-tell answer, so I'm adding a MountState enum and a Drives::mountState function. The answer must not touch the file system, because it will be called right after a long check, possibly while the card is half gone.

statmount(2) fits: it looks a mount up by its unique id only. Older C libraries may not define SYS_statmount, so I fall back to 457. That number is shared by the architectures that use the common syscall table. The request struct is the version-0 mnt_id_req layout, asking for no fields. The reply goes into an aligned 1024-byte buffer that is never read. A zero return means mounted, and ENOENT means gone. Any other errno, such as ENOSYS on older kernels, gives unknown. The one edge I must guard: the old mountinfo-style ids get reused. So an absent id, or one at or below 1<<31, returns unknown without making the call, since unique ids start above that.

On the model side, sameMount compares device number, mount id and file system type. The model keeps the mount a result was read from in cardMount_, and throws away a check whose source mount vanished. The Stage fixture has to fill in deviceNumber and mountID. A real-volume test should pin down that after a remount, the old description reports gone and the new one mounted. On kernels that don't number each mount, both should report unknown.